The symbols window currently shows only the font name. Users need to see the symbols themselves, so the window should show a visible chart of them. Refilling the note lists, for example by toggling the note-numbers option, should leave the sheet marking the note that the refill chose last, and choosing a note again afterwards should mark that note's lines.

The main window test opens the English symbols window, checks that it becomes active and that `fontLabel` reads "Bridge Font 49", then tests F1 and Escape. Nothing checks for symbol content. I am adding a chart view for the symbols in the output code. The test should find that view as a child of the symbols window and check that it is visible, not just that it exists. That requires the new header in this test. The existing F1 and Escape checks stay, which confirms the chart does not take those keys.

The note-list part of the test selects row 0 of list 0 and expects " Three spans.\n" to be marked. It then toggles `showNoteNumbersBox` and selects row 0 of list 5 by hand before expecting "Cast iron.". Refilling the lists probably sets a current note in each list in turn, ending with G1 in list 5. So "Cast iron." should be marked with no manual selection, and the test should rely on that. Reselecting list 0's first row then needs a step in between. Setting the same current index again probably emits no change, so I clear the index first and then set it back. That checks that " Three spans.\n" is marked again after the refill. `QTRY_COMPARE` covers any queued update. Toggling the box back afterwards leaves the later faulty-note checks unchanged.